Text fields ignore what a script sets on them. The box behind an edit text is always drawn from the field's original definition: a black edge around a white fill, and only when the definition asks for a border. Setting `border`, `background`, `borderColor` or `backgroundColor` from script has no visible effect, and a background with no border cannot be shown at all. Clips that a script draws into with the drawing API also show nothing and cannot be clicked. Both should render and hit-test as they do in the reference player, so scripted interfaces look and behave right.

Right now `CanvasPainter::drawLeaf` handles an EditText leaf by looking up the `format::EditText` record for `leaf.character` and passing it to `drawEditText`. That function calls `drawBorder` only when `field.border` is set. `drawBorder` paints a fixed black edge and white interior. When the field is axis-aligned, it fills the whole pixel rectangle black and then fills the inset rectangle white. When it is turned, it draws a solid white rectangle with a zero-width black hairline. The text comes from `leaf.text` and goes through `htmlToPlain` when the record is HTML. Hit testing reads the same record's bounds. Nothing ever reads state a script could change, so scripted border and background settings have no effect. A Sprite is never passed to the painter as a leaf, so a clip has no drawing of its own.

The fix is to paint from a live text-field object instead of the static record. `instantiate` will build a `TextField` for every EditText character, and `applyFrames` will redefine it in place when one field replaces another. That makes `static_cast<const TextField&>(leaf)` sound in both `drawLeaf` and `LibraryHitTest::contains`. It also removes the null check: a placed field always has its definition in `text.field`. I would rather have that one object own border, background, both colours and the plain-text view than keep overlaying script state onto the format record at paint time. `plainText()` takes over the HTML stripping that `drawEditText` does inline today.

`drawBorder` becomes `drawBox` and takes the field. It works out an optional fill and an optional edge from `background`/`backgroundColor` and `border`/`borderColor`. On the turned path it builds the rectangle with zero or one fill and zero or one hairline. On the axis-aligned path it can no longer paint black and then white, because either colour may be missing. So the fill, when present, covers the full `x0..x1+1` by `y0..y1+1` area. The edge is then painted as four strips: top and bottom rows across the full width, and the two side columns between them, so no pixel is painted twice with the edge colour. A field with a border but no background leaves its interior untouched. `drawEditText` calls `drawBox` when either flag is set.

For script drawing, each `MovieClip` will own a `Drawing` that is created lazily. `drawLeaf` gains a Sprite case that renders `drawing->shape()` when `drawingIfAny()` is non-null. The walker decides when a clip counts as having a drawing, and it skips empty drawings, so the painter only needs to guard against null. The drawing is painted before the children, which puts it beneath them. Hit testing follows the same pattern: the Sprite case in `contains` calls `shape().hitTest(local)`. In `Walk`, `covers` and `coversAsMask` have to test the clip's own drawing before its children, and a button's hit area substitution stays in place. Duplicating a clip should copy its drawing, which `copyDrawing` handles.

The edge cases are the four border/background combinations, a field turned by a skew or rotation matrix, and negative scale, where the existing `std::swap` of x0/x1 and y0/y1 still orders the corners. On the clip side, a clip that has called the drawing API but drawn nothing must stay invisible and non-hittable, and a drawn clip used as a mask must still cover the points it draws over. The header needs `drawBox` and the new `drawEditText` signature, plus a forward declaration of `TextField`. This file needs the includes for `Drawing`, `MovieClip` and `TextField`.

Tests should cover the following. A field with a background but no border fills every pixel of its box, edge pixels included. A field with a coloured border and no background paints exactly the one-pixel outline in that colour. A rotated field still draws its hairline and fill. Changing the colours from script changes the rendered pixels. A clip drawn into by script renders beneath its children and is hit at a point inside the drawn shape. The same clip is not hit outside the shape unless a child covers that point.